Two places each carry their own small routine for reading the start of a file up to a byte cap. The copies have drifted apart, and the toolchain answer reader can return more than the limit + 1 bytes its comment promises. I want one shared, exactly bounded reader.

Today `read_answer` loops while its text is no longer than kToolchainAnswerLimit and always asks for a full 4096-byte chunk. Once it reaches the limit it can still append a whole chunk, so it overshoots the "+ 1" its comment claims. The search-dirs `read_report` caps each read with `std::min` against the space left. However, short of the limit it stops only when `fread` returns 0, which costs one extra empty read at end of file. Both open with `platform::open_stream` and hold the stream in a unique_ptr with fclose.

I'll put one helper beside `file_size` in the process runner, taking a path and a limit. It keeps the `min` cap from `read_report` and the short-read break from `read_answer`. Each caller becomes a one-line call, and `read_answer` passes limit + 1 so an over-long answer still shows. The header needs `<string>`, and the source needs `<algorithm>` and `<memory>`. The chunk becomes kOutputChunkSize, so the caller-specific 4096 and 8192 go away. Tests should cover a missing file (empty), a file shorter than the limit, one exactly at it, and one longer (exactly `limit` bytes).